A group row in the grouping grid draws an expand/collapse sign, but clicking that sign does nothing. Today it folds only on a double click or on + and -. A single click on the sign should toggle the group, the way users expect, and a double click on the sign should fold it just once.

Right now MouseDown records lastDownCell_ and passes the event to TCustomDBAxisGridEh. While grouping is active on a non-data row, it only hides the editor and returns. DblClick toggles the group when lastDownCell_.Y matches Row(). So a click on the sign is treated like any other click. I need to detect the sign's hit area at press time. The cell is column 0 of a group node, and X must fall within kSignLeft to kSignLeft + kSignSize measured from CellRect(0, row).Left, with a couple of pixels of slack on each side. I'll keep the result in a new lastDownOnSign_ flag next to lastDownCell_ in the header, and update the comment on DblClick/KeyDown.

The tricky part is the double click. The first press already toggles the group. The second press arrives with ssDouble, so MouseDown must skip it. DblClick must also return early when lastDownOnSign_ is set, otherwise the group folds a second or third time. I'll only toggle on mbLeft, and only when the clicked row became the current row. The tests should check that a sign click collapses salary, that a double click on the sign folds exactly once, and that the existing double-click and title cases still behave the same.